The kill-during-save test picks kill times only within the first 4 ms. On a slow machine or build, no kill may ever land after a full save, so the test never covers a second save. The kills should still span several saves wherever it runs.

Today AKillAtAnyMomentOfASaveLeavesOneWholeSet forks a saver that loops on game::SaveSettings. It sleeps a random time below 4000 µs, kills the child with SIGKILL, and reaps it, for 200 rounds. It counts in sawSecond the rounds where, probably, a second save had finished. The 4000 bound is fixed. On a slow machine, a sanitizer build, or a debug build, every kill can land inside the first save. The test then only exercises part of what it claims to cover, and a check on sawSecond could fail there.

I keep the fixed seed and the 4 ms start, so fast machines behave as they do now, and add an adaptive window. On every twentieth round (round % 20 == 19), if sawSecond is still zero, the window doubles. Over 200 rounds that allows up to ten doublings, far beyond any real save time. Once a second save is seen, the window stops growing, so kills still fall across the first saves and not only late ones. A fixed larger window would weaken coverage of early kills on fast machines. The test should still require at least one round with a second save, which this now makes reachable.